The colour-space conversions into sRGB each carry their own copy of the final step. That step multiplies a colour through a matrix into linear sRGB, encodes it, rounds it to bytes, and counts the colour as clipped when it falls outside the gamut. DisplayP3ToSrgb::fromHsb and LabToSrgb::operator() hold identical versions of this loop. Any fix to the clipping rule, such as the half-step tolerance that keeps white inside, has to be made twice and can drift. I'd like one shared step so both conversions clip and count the same way, with no change to their output.

Right now the two conversions repeat the same ending. DisplayP3ToSrgb::fromHsb decodes the HSB-derived P3 values into linear P3. LabToSrgb::operator() builds D50 XYZ from lightness, a and b. Then each runs the same loop. For every output channel it sums the matrix row times the input, which is linearP3ToLinearSrgb in one case and xyzD50ToLinearSrgb in the other. It sRGB-encodes the result, scales it by 255, marks the colour as outside unless the scaled value is at least -0.5 and below 255.5, and stores unitToByte(scaled / 255). At the end it adds one to m_clipped if any channel was outside and returns the three bytes as a PaletteEntry.

The only differences between the copies are the matrix and the input vector. That makes the loop a free function taking the matrix, the colour and a reference to the counter. I'll put it in the anonymous namespace next to hsbToRgb, since nothing outside this file needs it. I considered a base class that holds m_clipped and the helper. That would couple two otherwise unrelated converter types just to share one counter. Passing m_clipped by reference keeps the classes as they are.

The helper calls unitToByte and srgbEncoded. unitToByte is defined below the anonymous namespace in this file, so I have to check that it is declared before the helper in a header this file includes, or the helper won't compile where it sits. Probably srgbEncoded is declared earlier as well, but that needs the same check. The helper's parameter type is a Matrix, so both matrices must actually have that type, and the colour must be a std::array<double, 3>. The xyz array in LabToSrgb already is one. linearP3 is presumably one too, since it is indexed the same way.

The edge cases have to carry over exactly. A channel that scales to 255.4 for white, or just below zero, still counts as inside and rounds into range. NaN fails the negated comparison and counts as outside, as it does today. A colour with several channels out of range still adds only one to the count. The comment about half a step moves with the check so the reason for the odd bounds stays next to them.

No behaviour changes, so the existing tests should pass untouched. If they are thin, I'd add cases that pin down a few things. Display P3 white and Lab L=100 should come out as 255,255,255 with nothing clipped. A saturated P3 red should be counted as clipped exactly once. A Lab colour outside sRGB should increase LabToSrgb's count, and each converter should keep its own separate count.